The suite's preparations and store lookups no longer open an existing folder to the Users group when that group cannot already write it. The command line does not say so today. A preparation fails with only the library's bare message, and a registered store folder is printed as if it were fine. Users should be told why the folder was not opened, and that an administrator or the folder's owner can open it with 'standard grant-users'.

Right now `ask` catches a failure and stores `CommandSupport::FailureText()` in `answer.problem`. Only after the catch does it fall back to `unnamedFailure`, and only when there is also no path. `runPvrStore` passes the answer straight to `printOrFail`. The library now declines to grant a folder that Users neither fully control nor may already write. `GetPvrStoreFolder` still returns such a folder as registered and leaves it as it is. So the command either fails with an unexplained reason or succeeds quietly while the folder stays closed. The new `CommandSupport::FolderGrantRefusal` answers exactly that question for a path and returns nothing otherwise, so I call it on the CLI side rather than trying to recover the reason from the exception text.

In `ask`'s catch I fill in the empty-problem fallback first, so the appended note never stands alone. Then, if there is a stored value for `valueName`, I append the refusal in parentheses. For the store lookup `valueName` is nullptr, so I probably need a separate path there. After `printOrFail` I check `*answer.path` and print a warning on stderr, leaving the exit code alone. That dereference is only sound if `printOrFail` does not return when there is no path, so I still need to confirm that or add a guard. `runEnsureInternal` gets the same note. Tests should pin three cases. A preexisting non-writable folder should fail with the hint. A registered store folder should warn but still succeed. A folder Users may already write should be granted with no warning.